Calling setSliderGroups on a model with an array of pointers to that same model's slider groups does not work. The current groups are freed before the copies are taken, so the result reads freed memory. Handing a model its own groups should keep valid copies, just as a separate array would.

Right now the BtDArray overload of BaModelData::setSliderGroups calls sliderGroups.deleteAll() first, then walks the incoming array and copies each group. When the array holds the model's own group pointers, as it does when they come from findSliderGroup, every copy is built from a deleted object. The fix is to make all copies into a local list first, and only after that delete the old groups and append the copies. A null entry stays null. If an allocation fails partway, I free the copies made so far and return with the old groups untouched. Before, a failure left the list half rebuilt.

Other code may alias its inputs the same way. Body table assign, includeModel on the model itself, and removeWhere taking a name owned by a record it deletes probably need the same copy-first care. Those cases are handled with their own tests elsewhere. For the test here, I append the same "eyes" pointer twice and check that the count is 2 and that the copied group still has its 2 sliders.